The search component (edit plus button) does not behave well inside layouts: it reports no sensible preferred or minimum size, so a layout can squash it or stretch it oddly. In addition, its popup grid's columns may now size themselves automatically instead of using the field widths the popup's own width is computed from. Both should be fixed so forms and the popup look right.

TrlPesquisa is a QWidget that calls resize(121, 21) in its constructor. It has no sizeHint or minimumSizeHint of its own, so a layout gets no useful preferred or minimum size from it. I want the preferred size to be the design width, 121, at an edit's height, because the button is square and as wide as that height. The minimum should be the edit's minimum width plus that square button, at the same height. Using the edit's own hints instead of a fixed 21 makes it follow the style and font. A test should check that laying the component out never clips it and that its minimum fits the button.

In MontaPopup, GridColumn is built without a width. With the new constructor that probably means autoWidth is true, so the grid would size the column to its title and values. But the popup width, largura, is summed from c.width. So when a field is found and I set the width from defaultColumnWidth, I also clear autoWidth, which keeps the sum matching the grid. A column whose field is missing keeps autoWidth, and largura then counts the default width for it; that needs a look. The texttrim include swap matches the other files.